Rows in the whole-list boxes can clip text whose ink goes past the font's ascent or descent. With many fonts an underscore sits below the descent, and its bottom gets cut off. Every row should be tall enough to show its full text, still centred the way the list draws it, with a little space above and below. The test that checks for cramped rows should catch this clipping.

WholeListBox is a QListWidget that shows every row with no scroll bars. It uses the default delegate, so each row's height comes from QStyledItemDelegate::sizeHint, which is based on the font's line height. The existing crampedRows check compares the row height only against fontMetrics().height(), so it never notices when an underscore in the item text draws below the descent and gets clipped. The list centres text vertically in the row, so any extra height splits evenly above and below. That means the row needs room for twice the worse of the two overhangs.

I'll install a small delegate that keeps the base sizeHint but sets the height to at least metrics.height() plus twice the larger of the below-descent and above-ascent overhangs, plus 4 pixels of air. The overhangs come from boundingRect of the display text. The height only grows, never shrinks. Setting a fixed uniform height would fit one font but not another, so measuring each row's own text is the better way. The matching test checks the actual ink. It places boundingRect at the centred baseline inside visualItemRect and requires the ink to stay within the row's top and bottom. Its message should say how far the ink reaches below the row's top.